In the layers grid, typing a thickness and confirming it misbehaves. When the table refreshes, it closes the cell's editor before the grid itself is done closing it, so the grid is then told to close an editor it no longer has. A typed value should be committed cleanly, with no stray editor handling.

Right now `aggiornaTabella` ends by always calling `setCurrentCell(m_selezionato, colDescr)` when a row is selected, or `setCurrentCell(-1, -1)` otherwise. A thickness the user types is written back while the grid is closing that cell's editor, and the write probably triggers this refresh. Moving the current cell closes the open editor first. The grid then carries on closing an editor that is already gone. That is the fault.

I could guard with `m_aggiornando`, or defer the refresh. It is simpler to move the current cell only when the row actually changes, by comparing `currentRow()` with `m_selezionato`. Editing a thickness leaves the row the same, so the editor is left alone. Clearing to (-1, -1) when nothing is selected still happens, and so does the clamp to `NumeroStrati() - 1`. One effect: if the current cell is in another column of the same row, it now stays there. A test should edit a thickness cell, commit it with Return, and check that the value is stored, the editor closes, and the current row is unchanged.